The motion search's sum of absolute differences is one of its hottest loops, and it runs as plain scalar code that only the compiler's auto-vectoriser may speed up. It should use the same wide-vector (AVX2) path the field-pair kernels already have when the processor supports it, and give exactly the same totals for bytes and shorts at any block width. The switch that turns wide vectors off for tests also sits inside the field-pair code. It should apply to every kernel, so tests can compare both paths for block SADs as well.

Today `sad` walks the block one row at a time. For each row it calls `rowSad`, which sums in 32 bits, when `w` times the largest possible difference for `T` is at most `INT32_MAX`. Otherwise it calls `rowSadWide`, which sums in 64 bits. Each row total is added into an `int64_t`. The `int16_t` specialisation of `rowSad` takes max minus min as a 16-bit unsigned value (at most 65535) so the subtraction cannot overflow. The byte form counts on the vectoriser recognising the SAD pattern. Nothing dispatches on the processor, so the short case and any AVX2 gain depend on the compiler.

I want the whole-block SAD to live in its own kernel unit, `detail::blockSad`. It takes a base pointer and step for each side plus `w` and `h`, and it can carry a baseline and an AVX2 entry point, as the field-pair row kernels do. I could have kept the row helpers here and only added intrinsics inline. But that ties the instruction-set choice to this one file, and other code could not reuse the kernel. `sad` then shrinks to computing the two top-left row pointers with `prim::rowPtr` and passing the steps through. I still need to confirm that `blockSad` reads `step` with the same meaning `prim::rowPtr` gives it, whether bytes or elements. Once the row helpers go, `numeric_limits` is probably no longer used here, and the includes should be checked.

The wide-vector switch (`processorHasWideVectors`, `allowWideVectors`, `usingWideVectors`) currently lives in the field-pair source, along with its atomic flag. Both kernel families need it, so it moves to a shared planes header, and the field-pair header includes that instead of declaring the functions. The field-pair code keeps calling `usingWideVectors()` unchanged. I should check that exactly one translation unit now defines these functions, including in the non-AVX2 build branch.

Exactness is the main risk. Short differences reach 65535, so any vector accumulator must widen before it can overflow. Wide blocks must not wrap 32-bit lanes. Tails narrower than a vector, and one-row or one-column blocks, must be handled. Tests should run random and extreme blocks with `allowWideVectors(false)` and then with it on, and check the two totals are equal. The extremes are all `int16_t` min against max, and all 0 against 255 for bytes. The tests should cover odd widths, large widths, and unaligned offsets. They should also check against a naive 64-bit reference.